The floating button hangs from the top edge of the screen by the visible height stored in the user settings. When that stored value is out of reach, the button can end up misplaced or unusable. It should always hang a usable amount into view, and the correction should be logged.

Right now both PlaceButton and the OnUserSettingsFloatingButtonVisibleHeight handler compute the top as GetFloatingButtonVisibleHeight() minus Height() and use the stored number as is. Nothing limits it, so an out-of-range setting puts the button out of reach. I want a single private static helper, VisibleHeight, that takes an IUserSettings reference. It runs the stored value through WindowPlacement::UsableButtonVisibleHeight and logs an info line whenever the result differs from what was stored. Both call sites will use it. I make it static because the handler receives the settings as a pointer argument, while PlaceButton uses mUserSettings. I clamp only at use and leave the stored value unchanged, so nothing is silently rewritten.

I also want a public GetUserSettings accessor on the form so tests can set the visible height on the form's own settings. A test should set an out-of-reach height and check that the button's top equals the usable height minus Height(). It should also check that a valid height passes through unchanged and produces no log line. The exact bounds still need a look in UsableButtonVisibleHeight.